Input files are capped at the input window's five layers. That cap also applies to the code method's Es array, which is refused beyond five entries. A project file should be able to describe a deeper soil profile. Es should then be allowed one value per layer, so its limit follows the file's layer count. The error messages should say this too.

Today the reader treats five as a fixed ceiling for codeMethod.Es. A non-array gets "expected an array of at most five Es". Six entries give TooManyModuli with "more than five Es (one for each layer)". The related enum comments also speak of the five layers of the input window. Since files will now carry layers beyond the form's five (kMaxLayers, with InputTexts in place of the 45-box BoxTexts), the Es limit has to follow the number of layers in the file. The header comment says that number counts as at least five. I will word the messages around layers, not a number: "expected an array of Es, one for each layer" and "more Es than layers".

The test for malformed code-method objects has to pin down the new wording. Six Es against a file with no layers should still be refused at column 39. That is because the floor of five still applies. Layer names get a similar limit, and so do the layer number ranges. Those probably need their own cases elsewhere.